The Excellon corpus test is tied to a compile-time corpus path, and it does not skip cleanly when the corpus of real CAD files is missing. The fix should locate the corpus the same way the other corpus tests do, and it should skip the whole test with a clear message when the gerber corpus is absent. That way builds without the corpus still pass.

At present corpusDir() builds its path by pasting the TESSAVRANT_CORPUS_DIR macro together with "/gerber". TestExcellonCorpus has no initTestCase. If the files are missing, load_data probably just finds nothing, or the rows fail, and the run never reports that the corpus is gone. The PnP and Gerber corpus tests are moving to a shared corpus.h that provides corpusRoot() and corpusPresent(). This test should use the same helpers so the corpus location is resolved in one place, not through a per-target macro.

I will include corpus.h and build corpusDir() from corpusRoot() + "/gerber". I will also add an initTestCase that calls QSKIP with "the corpus of real CAD files is absent" when corpusPresent("gerber") is false, matching the PnP test's wording. I still need to check how corpusPresent decides a subdirectory exists; the PnP test used to look for a MANIFEST.tsv. With the corpus present, the data rows should run as before. With it absent, the test should skip, not fail.